Archiving a large folder tree is slow because every item gets lstat'd one at a time on a single thread, and the append then asks about each item again. Items should be described in parallel, before the archive is touched, and described only once.

Right now the item source code has a private helper, providedEntryOf, that turns an lstat(2) result into a ProvidedEntry. It does this by typing anything that is not a folder or link as a file, zeroing a folder's size, and keeping the date and the low 07777 mode bits. openItemSource takes a raw struct stat pointer, and the queued append calls statusOfItem itself. A planner that has already described every item on worker threads has no way to pass that description along, so the helper has to become public. The attributes header already declares statusOfItem and dateOf, so I am moving the helper there, next to them, and having this header include the append options header where ProvidedEntry lives.

Callers then hand over a ProvidedEntry instead of a stat. The one thing a ProvidedEntry loses is whether the item is a regular file, because specials also type as file. The queue path still needs S_ISREG when nothing is described. Tests should check that a folder's size comes out as 0, that a link keeps its own size, and that the mode is masked.